Today a scan can only be started from inside the window of orvisto32. There is no way to start one from a shell script, a desktop shortcut or a hotkey daemon. I want command-line switches, `--scan` and `--scan-desktop`. The first runs the current scan tool and the second captures the desktop. Each should act in the window program, which is started if none is running. The help text should list both switches.

ParseProgramArguments walks the arguments. Until `--` ends the options, it handles `--help` and `--version` at once by returning a finished request. Any other argument that starts with a dash and is not known is handled in a later branch, probably as a usage error. So `--scan` cannot get through today. These new switches are not separate commands in the way `--convert` or `--capture` are. They change what the window program does once it shows, or what the running instance does at once. I therefore keep the request kind as Window and record the wish in a new `scan` field on ProgramRequest, an enum with the values None, CurrentTool and Desktop. A new Kind would wrongly pull them out of the window path. The branches set `r.scan` and keep looping, so a file argument can still come with them.

The new checks must sit behind the `!optionsEnded` guard, so that `-- --scan` is still read as a file name. They must also come before the catch-all dash branch. If both switches are given, the last one wins, which seems fine. The help text needs a usage line and two short descriptions. Handing the request to a running instance, and starting a new one when none runs, needs a look elsewhere. Tests should pin down that each switch maps to its enum value and that `--scan` still yields Kind::Window.